Setting a target's iiDMA link speed with a word the tool does not recognise, such as "fast", quietly sets 1 Gbps instead of refusing. A typo should never change a target's speed. Unknown speed words should be refused with no speed set, while an explicit 1 Gbps word, including in upper case like "1_GBPS", still sets 1 Gbps.

Today the speed parser for "iidma set"/"setcli" probably treats 1 Gbps as a fallback, so any word it cannot match ends up as speed 0x1 and reaches KXAPI_SetTargetLinkSpeed. The existing test even pins that down by running "fast" and expecting the 1_Gbps block and a set call. That contradicts the reliability test, where the "16Gbps" typo is already expected to be refused with nothing changed. I think the cleanest fix is to make 1 Gbps an explicit match like the other speeds, and to send unmatched words down the same refusal path the other typos use. I don't want a separate special case just for words that look like speeds.

The test needs two things. First, "1_GBPS" must still produce the 1_Gbps output and exactly one KXAPI_SetTargetLinkSpeed call with speed=0x1, which shows the match ignores case. Second, "fast" through "set" must make no set call at all. The exact refusal text for "set" still needs a look against the other set refusals before I assert it here.